Moving controls from one report band to another gets slow once a band holds many controls, because each move searches the old band's list for the control. I want moves to stay cheap on large bands without changing what callers see. Each band must still list its controls in the order they were put on it, whatever sequence of moves happened. A control destroyed while on a band must leave that band's list.

Today TReportControl::SetParent calls Band->Children.removeOne(this) on the old band and appends to the new one. removeOne scans the list, so moving many controls off a big band costs quadratic time. One fix would be to swap the last element into the freed place, but that breaks the insertion order that layout and printing depend on. A set would lose the order too. Instead I give each control its own Slot index on its band. Remove sets that slot to nullptr and counts a hole. Add records the new index. Once holes pass 64 and make up more than half the list, Compact squeezes them out and renumbers the slots. Readers go through a const Controls() accessor that compacts first when any holes remain. That means Children and Holes have to be mutable. Any code that reads Children directly would now meet null entries, so every such use still needs a look.

The band destructor has to skip the holes as it clears Band and Slot on each remaining control. I'll put that in a ReleaseControls helper. A destroyed control probably detaches itself through SetParent(nullptr); that needs checking. The test uses 300 labels. It moves every third label to a second band, then moves every second of those back in descending order, and checks the exact order on both bands. Finally it destroys a scoped label on a band and checks that the band's list comes back to what it was before.